The colour fields in the setup dialog (Samstag, Sonntag, Heute, Feiertag, Betriebsurlaub) can be reached with Tab and respond to Space, but a screen reader treats them as plain text and not as buttons. Enter does nothing on them either. The "Standardwerte einstellen" link in the evaluation dialog also behaves unevenly from the keyboard. Each of these fields should be announced as something to press, answer to Enter as well as Space, and keep the focus after it acts. Keyboard and screen-reader users depend on this to change colours and restore the default values.

Right now the setup file has its own local ClickLabel. It is a QLabel with strong focus. It calls a callback on a left mouse press or on a non-autorepeat Space, and it paints a focus rectangle inset by 3 pixels while it has the focus. Around it, createGeneralSide sets the accessible name from the text, and FormInitialize later gives each colour label a pointing-hand cursor. To accessibility the widget is still a label, so a screen reader calls it static text, and Return falls through to QLabel and on to whatever handles Enter in the dialog.

The evaluation dialog needs the same thing for its "Standardwerte einstellen" link. That one is a rich-text QLabel with an anchor, and it relies on the link-accessible text interaction flags. So I am moving the behaviour into a shared widget, PressLabel in gui/widgets/presslabel.h. It takes the text, a role (Button or Link) and a callback. It owns the focus policy, the focus frame, the cursor, the accessible name and the reported accessible role. I could just add Return handling and an accessible-role override to ClickLabel, but then the logic would sit in an anonymous namespace and the link would need a second copy. A single widget with a role parameter keeps the two uses consistent. It also lets the link drop the anchor markup and take a black palette, so it becomes one plain tab stop.

In this file that means building the labels with PressLabel::Role::Button. The explicit setAccessibleName and the cursor loop in FormInitialize go, because the widget now handles both. The QMouseEvent, QStyleOptionFocusRect and QStylePainter includes go with the old class. The colour labels still keep their frame, centring, auto-fill background and minimum height, and they are still stored in colourLabels as QLabel pointers, so labelColour and the callers keep working.

There are edge cases. Return and the keypad Enter must both act and be accepted, so the dialog's enter filter neither moves the focus nor triggers a default button. Autorepeat should not fire the action again. A mouse press should still work. I also need to check that the accessible name stays in sync if the text ever changes, and that the colour change made by GetColor does not disturb the focus frame.

The setup test should tab from the second password field through all five colour fields. On each one it should check that the accessible role is Button, that the name equals the text and that the field is focusable. It should then press Return and Space alternately, and confirm both that the colour changed and that the focus stayed on the field. A separate GUI test can confirm that a focused push or tool button takes Enter as it takes Space.